Reformatting a card can leave it inconsistent if the link to the player drops partway through: old directory entries can survive while the FATs already mark their clusters free. An interrupted format should at worst leave lost clusters, which fsck repairs without harm.

Today EraseStructure writes the zeroed FAT area over every copy first (numberOfFats of them, each sectorsPerFat long from firstFatSector). Only after that does it write the root directory with the volume label and then call FlushFat. If the link drops during or after the FAT writes but before the root directory goes out, the old root entries stay and point at clusters the FAT now calls free. fsck then reports entries on free clusters or truncates files. That is the worse failure, because a later write can hand those clusters to a new file while an old entry still points at them. If I write the root directory first, a cut after it leaves only allocated clusters that no entry points to, which is just lost space. So the fix is to reorder the two steps, with a comment saying why. The label setup, fail(), and the FlushFat call stay the same.

A test should format a populated card and cut the link a few bytes into the root-directory area and into the FAT area, at several offsets. After each cut, the fsck output before its unused-cluster pass should contain neither "free cluster" nor "Truncating". Between cuts the test restores the card.